Turning the mouse wheel while the pointer passes over a closed drop-down list on a form changes the list's selected item without the user noticing. The wheel should scroll the form instead and leave the list's value alone. Otherwise settings like the shader type change by accident.

The form lists come from MakeList, which builds a plain QComboBox. Qt's combo box handles wheel events on its own: a wheel turn over a closed list steps currentIndex. So a user scrolling a long form whose pointer crosses a list silently changes its value, and that may mark the document modified. I could install an event filter on each list or set a focus policy, but the narrowest fix is a small private QComboBox subclass in the form-widgets code whose wheelEvent simply ignores the event. The ignored event then propagates to the parent, so the enclosing scroll area probably scrolls as the user expects. Callers still get a QComboBox pointer, so nothing else has to change.

In the RenderOptions test, after the chooser shows "light", I send a QWheelEvent with a 120-unit vertical delta straight to chooser->m_combo. The test should pin down that currentText stays "light". The later check, where the toolbar's setter switches the value to "surface", should still pass.